The summary and check commands can only take a late return's filing and payment dates from the return's Late Return page. Users want to give those dates on the command line for one run, to see penalties and interest for other dates without editing the file. The top-level usage text has to list these options.

The top-level usage function prints one line per command. Today the summary line is "summary IN.rf9 [--json] [--recover]" and the check line stops at "[--jobs N]". The check and summary commands are gaining --filed M/D/YYYY and --paid M/D/YYYY, which stand over the Late Return page's dates for the run. Their own usage texts and the header comments next to SummaryCommand and CheckCommand get these options too. If this overall usage text is left as it is, it contradicts the per-command help, so it has to change with them.

I keep the option order of the per-command strings. For summary that puts the dates between --json and --recover. For check they go after --jobs N. The options are read by the shared ReadLateDate helper. That helper reports a missing date or text it cannot read as a date through the usage error. The other command lines stay as they are. A test could compare this text with each command's usage string, but the summary late-return test is where the real behaviour is pinned down.